The benchmark programs each rebuild a synthetic vegetation table by hand. Every one repeats the same blank-table setup and the same species-name loop, and every one writes each species cell twice, to the grid and to TableArray. They also hard-code geometry: relevé column j + 3, name column 2, species rows at FreqRow + i, and item rows from 2 up to FreqRow. This duplication invites drift between the benches. It also makes any future layout change a hunt through magic numbers. The benches should build their tables in one shared, consistent way with identical results.

This bench's build() currently calls startBlankTable, AddCol and AddRow. It then sets ReleveCount and SpeciesCount and names rows "Species name " plus the index in column 2. For each placed species it writes LayerSummary(c) into VegTable at col j + 3 and then sets TableArray through releveSlotAt and speciesSlotAt. The main timing loop also walks rows as t.FreqRow + i. The shared bench header's build() and another bench do the same thing almost line for line, each with its own name prefix.

I want the setup and the paired cell write to live in the bench helper header, next to the existing build(). The geometry should come from a table layout object, so nobody writes j + 3 or FreqRow + i by hand. I'm choosing a helper that returns the layout instead of having each bench re-read t.FreqRow. Once startBlankTable and AddRow have run, FreqRow is settled, and returning the layout keeps row arithmetic consistent from there on. The name prefix has to be a parameter, because one bench uses "sp" and the others use "Species name ". In main, I'll take the layout from the finished table with layoutOf(t) rather than recomputing FreqRow + i.

Edge cases: the empty separator column between groups must still be skipped by relevé index, and the skip happens before any column is derived through the releveCol mapping. The shared build()'s item-row loop currently runs from 2 while row < FreqRow. The layout's first and last item rows must keep exactly that range. The benches are not unit-tested. A useful check is that the generated tables and the frequency counts from Item_FrequencyClick stay the same as before, for the same seeds.